The window reads the board flat out on its own thread, which keeps a whole CPU core busy for readings that no sink needs. The window should read at a steady, bounded rate, 1,000 readings a second by default, so that two-millisecond pulses are still counted. A user should be able to choose that rate at launch, including the old no-pause behaviour, and bad values should be refused with a clear message.

Today main() builds the MainWindow from the settings path alone. The window's Engine therefore runs with its default options, which in the window means cycling on the GUI thread with no pause. I'm giving the window a cadence: MainWindow gains a cadence parameter, defaulting to DefaultCadence = 1000, and passes it on through Engine::Options. On the command line I add a --cadence option taking a value n. Its default is the constant's text, so unset means 1000. After lireLigneDeCommande I parse it with toInt and call refuserLigneDeCommande with "--cadence <value> : attendu un entier de 0 à 1000" when the text is not an integer or falls outside 0..1000. Zero is kept deliberately as an escape hatch back to the old flat-out reading, and the help text says what it costs.

The rest goes in the window. I am not driving repaints from a timer at the cadence. Readings are instead coalesced to one repaint per screen frame, using a single-shot precise timer that shows the latest value, so the boxes stay cheap at 1,000 Hz. The test has to pin down that no reading is lost to that coalescing. 500 short pulses on D3 must all be counted, and after closing, readingCount must equal cyclesRun + 1. Existing tests that checked the display right after some cycles now need to wait for the frame.